The test file builds its colour and depth fixtures with two helpers that repeat the same allocate, seed and fill steps and differ only in pixel type, upper bound and seed. I want a single shared way to make random fixtures so the setup stays short and consistent.

Right now colour_image makes a 720×1280 CV_8UC3 matrix and fills it uniformly in [0, 256) from cv::RNG seeded with 3. depth_map does the same for CV_16U in [0, 4000) with seed 7. The differences that matter are the type and the exclusive upper bound, so I'll fold both into one helper that takes those two values. I'll keep colour_image and depth_map as one-line wrappers so no call site has to change. Adding a seed parameter seems like more than the tests need, so both fixtures will use seed 7.

That means the colour image's pixel values change. I still need to check that no test in this file pins exact colour pixels, as opposed to comparing copies, sizes or types. The bounds stay the same: 256 still covers every 8-bit value, and 4000 still gives depths around the default window with zero holes. The fixture tests should pass unchanged and still see the same sizes and types.